The board has a language setting ("language" in the page config; Dutch unless it is "en"). Today the server ignores it for almost every refusal. A request framed with both Content-Length and Transfer-Encoding, a non-GET method, a WebSocket upgrade on the wrong path, a plain request to /ws, a store that cannot answer, and the token/host/origin refusals all come back in fixed English. Only the malformed-date message follows the setting. Every plain-text refusal should be worded in the board's configured language, with the same status codes and headers, so a Dutch board speaks Dutch throughout.

At present `textAnswer` takes a `const char *` and wraps it as a UTF-8 text/plain body, and each refusal passes an English literal. This covers `refusal()` for the double-framed request, the GET-only 405 with its Allow header, and the stray WebSocket upgrade, plus the /ws route's "a WebSocket only" answer. `respond()` builds its own 503 body for a cancelled store future, again in English. `BoardAuth::refusal(verdict)` produces the host, origin and token refusals and knows nothing of a language. The API layer is the one place that already chooses. Its `isDutch` reads `pageConfig["language"]`, defaulting to "nl", and passes a bool to `requestedDay`, which holds the two date messages inline.

The need is to thread the language through. Rather than spread a `dutch` bool into the server and auth as well, I want one object that holds every user-facing refusal in both languages. It is built once from the page config and handed to whoever writes a refusal. The API's `isDutch` and inline pair go away, and the date message becomes one more entry. That keeps the wording side by side per language in one place, and it keeps the default rule in one place: anything other than exactly "en" is Dutch, which matches the old `isDutch` when the key is missing.

In the server I construct the texts from `m_sources.pageConfig` right after `m_sources` and pass them to `m_api` and to `BoardAuth::refusal`. The API keeps them in its own `m_texts`, probably as a reference, so I need to check the header. Members initialise in declaration order, so `m_texts` has to be declared after `m_sources` and before `m_api`, whether the API copies the texts or refers to them. `textAnswer` changes to take a `QString` and encode with `toUtf8()`. A raw `QByteArray(const char*)` would not carry the Dutch wording correctly, since the token text contains "één". The /ws route lambda now needs `this` to reach the texts.

For the store's 503 I reuse `textAnswer` instead of the hand-built response, so the content type stays the same. The outcome lambda may run later, when the store's future finishes. I capture the resolved string by value instead of reaching back into the server, which also lets `respond()` become const. The English wording of the /ws refusal changes to a clearer sentence, "Only a WebSocket can connect here.". The other English texts keep their current wording, so English-language clients see no difference beyond that one.

Elsewhere, `BoardAuth::refusal` has to take the texts and use them for unknown host, foreign origin and missing token. The API's `requestedDay` takes the texts instead of a bool. While there, I am folding the per-route date parsing into a shared `forDay` wrapper that chooses a JSON or text error form. The lookup over the table should treat a missing entry as unreachable, so every enum value needs both wordings.

A test should check each refusal in both languages: the status code, that a telling word of the configured language appears, and that the matching word of the other language does not. That takes a data-driven case over language, raw request, status, and said/unsaid words. It also needs a way to send arbitrary raw requests (POST, double framing, an upgrade on the wrong path, bad Host) rather than only GETs. A store whose day read fails with an exception should drive the 503 case. The Allow header on the 405 is also worth checking.